The slot layer's header documents its results with bare numbers. file_number_check gives -2, 0 or 1. An offset of -1 means "at the current position". slot_read_run stores -1 or -2 in `stop`. The comments on slot_open, slot_read and slot_write list failures as -5..-9, -11, -12 and -10. Callers copy these literals into comparisons like `!= 1`, `== -2` and `== -10`, which are hard to read and easy to get wrong. I want every one of these special values to have a name that callers can use, and the comments to refer to those names instead of raw numbers.

Today the header states its conventions only in prose. file_number_check returns -2 for a number below 1, 1 when the number is in use and 0 when it is free. slot_read and slot_write take -1 as the offset for "here". slot_read_run reports the end of the file as -1 and a run with no stop byte within max_bytes as -2. The failure codes of slot_open, slot_read and slot_write appear as integers in the comments, even though the handle_code names already exist and callers already use some of them, such as handle_denied and handle_path_not_found. The result is that file_open tests `in_use == -2` and `== 1`, open_slot and file_eof test `!= 1`, the mode-3 first read passes `-1` as an offset, read_binary_line tests `code == -10`, and append_run tests `stop == -2`.

The cause is simply that the header never gave these values names. I will add a `constexpr int64_t slot_here = -1` for the offset, typed to match the offset parameter. I will add an unscoped enum with an int32_t base for the three file_number_check outcomes, and a second one for the two non-byte ends of a run. I am choosing unscoped enums and leaving every function signature as int32_t on purpose. A scoped enum, or changing the return types, would force casts at each call site and in code that stores the results in plain ints, such as `stop` and `in_use`. All I want is names at the comparisons, not a new type discipline. The numeric values stay exactly as they are, so nothing that still holds a literal changes behaviour.

For the failure codes I will not invent anything. The comments will name handle_bad_name, handle_denied, handle_end_of_file, handle_disk_full and handle_io_failure in place of -11, -7, -10, -12 and -9. I will rewrite the comment on file_number_check in terms of the new names, and I will also record that number_unusable covers a map too large to hold. The old comment mentioned only n below 1. I believe the code already behaves this way, but that still needs a look before I rely on the wording. The run-end values must stay distinct from every byte value 0..255, since they share `stop` with real stop bytes. Negative values guarantee that.

Callers have to follow. file_open, open_slot, file_close and file_eof should compare against number_in_use and number_unusable. The first read in INPUT mode should pass slot_here. read_binary_line should test handle_end_of_file, and append_run should test run_too_long. At the same time the per-statement switch tables that turn handle codes into BASIC errors are being collapsed into one translation, and the new input checks use these names as well. Any remaining literal -1, -2 or 1 next to these calls is probably worth a search across the project.

Because the values are unchanged, the tests should show that behaviour is the same rather than different. A zero or negative file number must still raise 52 and an in-use one 55 on OPEN. A LINE INPUT longer than the limit must still raise 14. A short read at the end of a BINARY file must still truncate to the bytes actually read. The translation test can pin each handle code against each action.